Programs started by StartProgram inherit our signal mask, so while we keep SIGTERM and SIGINT blocked for our own stop handling, they never see a shutdown, a unit's stop or the clerk's Ctrl+C. They should receive those signals normally. They should still get only the standard descriptors and the ready pipe, and leave no zombie behind.

Right now StartProgram double forks. The middle child exits at once and is reaped, so init adopts the program. Between fork and exec the code may only make async-signal-safe calls: it marks everything from a given descriptor on close-on-exec, with close_range where available and otherwise a loop up to the descriptor limit. A second pipe, failed, reports the errno of a failed exec. The program inherits the signal mask, and exec keeps it, so our blocked SIGTERM and SIGINT stay blocked in the program. I could reset the mask in the fork child as well, but that adds to hand-written code that is already fragile. I'd rather use posix_spawn with attributes: a new session, an emptied signal mask, /dev/null as input, and the ready pipe moved to fixed descriptor 3, which is what goes into the environment variable. Only the standard three and that pipe reach the program.

Without the middle child, the program is our own child, so we must reap it ourselves. That probably means a thread that waits on it. Once that is in place, the test's comment about the program being adopted elsewhere is wrong and needs updating. The test should keep checking three things: the program runs in a session of its own, it reads /dev/null, and after it ends, waitpid with WNOHANG finds nothing left to reap. A further test could check that a started program receives SIGTERM while we have it blocked.